Balls can only be told apart by colour. Players who struggle to distinguish the colours need an alternative ball set in which each colour also carries a distinct marking. The plain set must still render exactly as it does today, and the application icon must keep showing unmarked balls.

At present BallFramePoint takes an albedo, a look, and a point, so every ball's appearance depends only on its colour. The renderer builds one cached ArtRenders that holds the board plus a single set of ball renders. I am adding a mark parameter to BallFramePoint and PreviewPoint. RenderBalls then passes a per-colour mark from kBallMarks when the marked set is requested. The board and the two ball sets are cached lazily and separately, so a marked set is only rendered if it is asked for. Another way would be to draw marks as an overlay at display time, but putting the mark into the scene function keeps the supersampled antialiasing consistent.

The icon code in this file calls BallFramePoint directly, so it must pass BallMark::none to keep the icon unchanged. Callers of RenderedArtwork still need to be moved over to RenderedBoard and RenderedBalls. Tests should check that the plain renders match the previous output, that marked renders differ from plain ones for every colour, and that the icon stays the same.